When a holder types a value into an e-book page that is too long for its cell, the printed page shrinks the text to the smallest allowed size, wraps it, and then simply cuts off whatever still does not fit at the cell's edge. Entered content is lost on paper with no warning. Such a value should instead print whole: the row holding it should grow tall enough, with its neighbouring cells growing alike and everything below moving down, so the page keeps its grid. Short values elsewhere should keep their normal size and position.

Today a printed cell's text is fitted by EBookFitPoints, which picks the largest size at which the text holds in the cell's box, wrapped at words and, where a word is wider than the cell, inside it. If nothing holds, it gives kEBookMinPrintPoints. Per the header's own comment, whatever still does not fit at that size is then cut at the cell's edge. The cell's height comes straight from the laid-out page, so a long enough value will always lose its tail on the sheet.

Shrinking further is not an answer, because below the minimum the print is unreadable. Letting one cell grow alone would break the grid: its neighbours in the row would keep their old bottoms, and the cells below would overlap it. So when even the smallest size does not hold a value, I grow the whole row. Every cell that ends on that row's lower line grows by the same amount, and so does every cell that reaches across that line. Everything below shifts down by that amount. Lefts and widths never change, only tops and heights.

To size the growth I need to know how tall a text is at a given size and width. So I add EBookTextHeight, which returns the millimetres a text needs when wrapped the same way the fitter wraps it, line gaps included. The needed height at the minimum size, minus the cell's height, gives the growth. I keep Cells() as the layout the viewer uses. A new PrintedCells() returns the cells as they print, each carrying its print size in a new Points field and with its rows grown. Bottom() and CutLines() must then use the printed cells, or page breaks and the band run would still follow the old grid. AddToReportPage probably has to place memos from the printed cells too, which still needs a look. The header comment about cutting at the edge has to be rewritten.

There are edge cases. Cells that span several rows must grow when a row they cross grows, not only when they end on it. Two long values in the same row should give one growth, the larger, not the sum. Growth in one row must push down every later row, including rows that grow themselves. A value that fits at full size must keep its points and its rect exactly.

The first test uses page 47, which has 23 lines of five texts 135 wide. It puts 300 ideographs into editor 7, which is line 2, column 2, and a short value into editor 3. The cell count must stay the same, and editor 7's growth must exceed 25. Its points must equal the minimum, and the text height at the minimum size must fit within the grown cell. The short value must stay at 12 points. For seqs 1 to 5 the rect is unchanged; 6 to 10 keep their top and gain the growth in height; 11 to 115 keep their height and move down by the growth. Bottom() must rise by the same amount.

The second test works end to end. For every page kind it finds the widest and narrowest text editors (FullEditText, EditText, ButtonEdit) and fills them with a 54-character mixed value that has no blanks. It builds the declaration, writes the PDF, and locates the one text item holding each value. It then reads the pdftotext words whose centres fall inside that box, ordered by line and then by left edge. Those words must join into exactly the value. That proves nothing is drawn outside the box, where the paper would cut it off. The test checks 2 × CCMPageKindCount values.